When saving, any of the three editor pages (assets, items, relations) can reject a value it holds and show a warning about it. If that page is not the one currently showing, the player gets a message about a box they cannot see and has to hunt through the tabs to find it. Saving should instead bring the refusing page to the front, with its tab selected, so the warning and the offending field are visible together. Save still must not go ahead while any page refuses.

Right now OnSave chains the three StoreToValues calls with ||, so it returns at the first page that refuses, and nothing else happens. The tab control only changes pages in response to the user: OnLButtonDown and OnSelChange both go through showFocusedTabsPage, which reads GetCurFocus and, after checking that the index is in range and not already current, hides the old page and shows the new one. The dialog has no way to switch pages itself, and CTabCtrl has no way to set the selected tab.

I split showFocusedTabsPage into a private switchTo(index) that holds the range check and the hide/show logic, and a public ShowPage(index) that calls switchTo and then SetCurSel, so the highlighted tab matches the page. I need a SetCurSel on CTabCtrl that forwards to the window's selectTab. I should check whether selectTab fires a selection-change notification back into OnSelChange. If it does, the repeat is harmless because switchTo returns early when the index is already current. In OnSave, each page gets its own check that returns ShowPage with that page's tab index. I name those indices as constants kept in the order the pages are added, rather than writing bare numbers.

Edge cases: if the refusing page is already showing, switchTo does nothing and SetCurSel just re-selects its tab. The warning from CDataExchange::Fail appears before the page switch, which is probably fine since the page is in front once the message box closes. Tests should check that a failing page becomes CurrentPage with its tab selected, that pages are checked in order with the first refusal winning, and that Save is not called when any page refuses.